Updating a supplier, note, storage place or project line repeats the same block: connection check, write transaction, row count, and a "not found" error when the record was deleted meanwhile. Fold these into one shared path so all local card updates behave the same and are easier to keep correct.

Today KVUpdateSupplier, KVUpdateNote, KVUpdateStorage and KVUpdateProjectItem each carry their own copy of the same flow. Each returns false when GetDBConnected is off. Each runs the UPDATE inside MainWork().Write, binds VAR_ID, executes and reads RowsAffected. When rows is 0 each shows LocalNotFound with mtError and mbOK and returns false. Only the SQL text and the field bindings differ. I'll add a helper next to KVWriteRecordRow and KVInsertRecordRow. It takes the id, the SQL and a bind callback, and it owns the VAR_ID binding, the row count and the message. That matches the callback style those helpers already use. A generic table or column description would be more than these four callers need.

The project item currently binds VAR_ID through BindUInt, while the helper uses SetInt. I should check that this gives the same value for large ids. Each caller's comment about deleted records should stay at its call site. A test should cover three cases: a missing id shows the message and returns false, a failed write returns false without the message, and a normal update returns true.